The button's drawing code treats the surface partly like a forms picture box, with its own line drawing, a current pen position, a fore colour and text printing. The button only needs plain GDI-style operations on a device context. The line rule should sit with those operations, and the surface should drop the state it no longer needs, so the drawing layer is simpler and matches how the button actually draws.

Today DrawSurface::Line takes doubles, converts them through toPixel, draws a Bresenham line that leaves out the end pixel, and then updates CurrentX/CurrentY. The surface also carries ForeColor, TextWidth, TextHeight and Print, along with QPainter and QFontMetricsF dependencies. The button paints through an HDC with RoundRect and BitBlt, so I want the line to be a free function on an HDC with integer pixel coordinates, next to those. It should return early on a null or empty device context and keep the rule of skipping the last pixel, as LineTo does. With that, the pen position, the fore colour and the text members lose their purpose, and Cls and PSet no longer need to reset or update them.

The headers move under a gdi subdirectory, so every include has to be updated. The test should call Line on s.hDC() and still confirm the exact inked pixels, including the missing end pixel.